When a file group (same folder and base name) has a member whose bytes match a copy still being made in the current run, the group is split. Its new members are organized on their own, away from that copy. This only works well when the match is already in the record. Matches to in-flight copies should behave the same way: the new members should land beside the copy that is under way.

Right now the four-argument `FindDuplicate` returns a bool. It fills `recordedCopy` only when the match comes from the record's bucket. When the match is one of the `alsoThere` entries (the copies under way), it leaves `recordedCopy` empty. `OrganizeGroup` only places members beside a copy when that string is non-empty, so an in-flight match falls through to the split path. I'd rather have `FindDuplicate` just hand back the pointer that `matcher_.Match` picked, whichever candidate list it came from. Then the caller decides what it means. The single-argument overload keeps its bool by testing for non-null. Adding another out-parameter would be the other option, but it keeps the membership test in the wrong place.

The `alsoThere` pointers are probably the in-flight sources from `InFlightWith`. So the caller has to map a match back to that copy's destination. That is why `inFlight_` needs to hold the destination as well as the source. Erasing an entry then compares by source, with a small helper. The returned pointer aims into the bucket or into `inFlight_`, so it must be used before either changes. Tests should cover three cases: a group member duplicating an in-flight copy puts its siblings beside that copy's destination; recorded duplicates still do the same; and the fallback still applies when `PlanBeside` refuses.